Office document conversion currently does its scratch work in the user's runtime folder when one is usable. That folder is often small and memory-backed, and a large spreadsheet or presentation being converted can fill it. Conversion work should go under the ordinary temporary folder instead: $TMPDIR when it is usable, else /tmp. Its scratch folder should be told apart from other scratch folders by its name. It should still be removed when the conversion ends, however it ends. If a run is killed, the next start should still clean up what it left behind.

Today the reader defines its own PrivateFolder class. It calls platform::MakePrivateFolder() with its default base, PrivateFolderBase(), which prefers XDG_RUNTIME_DIR and only then falls back to TMPDIR or /tmp. It throws a ReadError built from strerror(errno) when that returns empty, and it remove_all()s the path in its destructor. The platform layer is getting an RAII platform::PrivateFolder of its own. That class takes a name prefix and a base, throws std::system_error on failure, and cleans up on destruction. MakePrivateFolder goes away, so the local class has to go too, and copying the same RAII logic again would only duplicate it.

I'll derive a small ConversionFolder from platform::PrivateFolder. It passes the prefix "corvexa-office-" and platform::TemporaryFolderBase(), which is $TMPDIR when usable and otherwise /tmp. That keeps conversions out of the runtime folder without changing where other private folders go, and the prefix marks these folders as ours. I use a constructor function-try-block so that a std::system_error from the base is rethrown as a ReadError whose message comes from e.code().message(). Callers keep seeing the same kind of error, with the same "cannot create a temporary folder:" wording. Convert() otherwise goes on using Path() as before, building its in, out and tmp subfolders and the document symlink. The lock around conversions stays as it is.

For killed runs, the sweep has to recognise a prefix made of extra lower-case words and look in the temporary base too. Both come with the platform change, but I should check that startup still calls the no-argument sweep. Tests should pin down several things. With TMPDIR pointing at a writable folder, the conversion folder appears there under a name starting with "corvexa-office-". It is gone after both a successful and a failed conversion. A stale folder with that prefix, named for a dead pid, is removed by the sweep. And a creation failure comes out as a ReadError rather than a std::system_error.